The files with block sizes near 2^32, whose sums would come round to an earlier block on a 32-bit walk, are built separately in the fuzz seed generator and in the load tests, each in its own slightly different way. I want one shared construction of these files so that the seeds and the tests exercise the same inputs and cannot drift apart.

Today the seed program builds "size_wraps_to_room", "pals_wraps_to_earlier_apal" and "room_size_wraps_to_lflf" inline, and the load tests build their own near-copies. Every copy repeats the same put_be32 arithmetic. The walk now keeps its positions in 64 bits, so each of these files should lead past the end of the file on every build. I am moving the two cases that matter into the fixture file, next to lec_unmasked and lec_file, and declaring them in the header with a comment that explains each layout.

For the block-after-ROOM case I use two rooms. The first ROOM's size reaches over the second LFLF's header to the second ROOM. The second LFLF claims 0xFFFFFFF0, and the SCRP after the second ROOM gets a size that lands exactly 2^32 past the first ROOM. Walked in 32 bits, that loops without end; in 64 bits, the next header lies past the file and the load test should expect kBadLflf. For the PALS case, the S field at offset 20 points 4 GiB past the earlier APAL, so a 64-bit load has no palette for that room. Both callers then take the same bytes. The duplicated inline variants, the room-onto-LFLF seed among them, go away.